A gliding filter redesigns its biquad cascade on every sample. Each redesign recomputes the unit delays at the layout's reference point, even though a gliding low-pass, high-pass or band-stop keeps that point where it is. That trigonometry is wasted work in a per-sample path. The goal is to stop repeating it when the reference point has not moved. Results must not drift: a cascade that is redesigned again and again has to give exactly the same coefficients, bit for bit, as one built fresh from each layout.

Today BiquadCascade::setLayout calls unitDelays(layout.normalW / (2 * kPi), czn1, czn2) on every call. It uses those delays to evaluate the response at the reference point before it touches the running stages. During a glide that call happens once per sample, and the point is usually unchanged, so the complex exponentials are recomputed for nothing. I want the cascade to remember the last point and its two delays and recompute only when the point changes. The layout's add methods also move inline into the header so that the per-sample path stays cheap.

The key question is what counts as "the same point". Comparing doubles with == would treat -0.0 and 0.0 as equal. The delays computed from them could differ in the sign of a zero, and a reused cascade would then quietly disagree with a fresh one. So I key the cache on std::bit_cast<uint64_t>(normalW) and keep a separate flag for whether anything is cached yet. That way the first call always computes, even when the bit pattern happens to be 0. A refused layout must still leave the coefficients alone. Caching the delays does not change that, because the delays depend only on the point and not on whether the layout is accepted.

The test should build one cascade that is reused across a sequence of layouts, and for each layout compare it with a freshly built cascade on every coefficient bit pattern. The sequence needs to include a repeated point, a new point, and -0 followed by 0 followed by -0. The poles should vary between steps so that the layout is not shared along with the reference point, which proves the cached delays are really being reused and still match.